In the exported picture, the title label (Label1) is painted in a pale pink that barely shows against the light background. It should be painted dark, the way the window shows it, so that the title reads clearly in saved or printed pictures.

Right now drawPicture paints each label with canvas.text. The colour is QColor(255, 192, 255) when the label is named "Label1" and black otherwise. That pale pink probably made sense on a dark ground, but the picture has a light ground, so the title nearly vanishes. The fix is to pick a dark colour for the title while still keeping it apart from the black body labels. A deep purple, QColor(48, 0, 64), does both and stays in the pink/purple family of the old colour. I am only changing the colour. Font choice, scaling, position, and the filtering of empty or far-off labels stay as they are. Under PictureLabels::Placed, Label1 is still skipped, so the new colour only matters in the other labels modes.

There is a comment to add that says the title is dark on the light ground, as the window shows it. The PictureTexts test builds its expected image by hand with the same title colour, so its Label1 colour has to become QColor(48, 0, 64) as well. Otherwise the pixel comparison fails. The test should pin down that the title's pixels come out in that exact dark colour and that the other labels stay black.